The card list export and import code looks texts up by bare numbers: 372, 373, 374, 375, 392, 393, 246, 247, 253, 266 and 267, plus two file-local constants for 511 and 512. Other windows do the same with their own local constants. A reader cannot tell which message a call shows without opening the catalogue. Renumbering a text, or passing a wrong id, goes unnoticed. The lookups should use named, typed text identifiers that are shared across the program, so the code says what it shows. Behaviour must stay exactly the same.

Today `CsvRequest` takes an `int titleId` and also fetches its filter text with a literal 374. `Export` and `Import` pass 372 and 373 as titles. The overwrite question is built from 266 and 267, with 253 as its title. Disk-full and save failures use 246, 247 and 393. An unreadable import uses 392 and 375. The success notices go through the namespace constants `ExportedTextId` and `ImportedTextId`. Each file has grown its own little set of such constants: the editor has `FileRefusedTextId` and `SavedTextId`, the basic settings panel has `CardLossTextId`, and the main window has a `TextId::PleaseWait`. None of them is typed. Any `int` gets through.

I am moving the whole program onto one shared set of names in a `Text` namespace, each of type `TextNumber`. The other windows are getting the same treatment, so this file has to follow. I'm not keeping per-file constants. They are what scattered the ids, and they still allow mixing up a text id with a row, column or count. Using a `TextNumber` parameter on `CsvRequest` means a caller can no longer hand it an arbitrary integer by accident. I delete the two local constants because `Text::Exported` and `Text::Imported` replace them.

The names have to describe the meaning, not the window they happen to sit in. Text 253 is also the caution title in the editor, so it becomes `Text::EditorCautionTitle` here too. The disk-full and save-failed texts become `Text::DiskFull` and `Text::SaveFailedTitle`. Export and import each get a title, a failure text and a notice. Every name must map to the same number the literal had. That mapping is the whole correctness question, so I will check each one against the table rather than trust memory.

Some things need a look before I rely on them. `TableText` and `CatalogueText` must accept `TextNumber` and behave as they did with an `int`. The editor's menu builder compares `textId <= LastTextId`, which implies `TextNumber` is probably a plain alias or at least comparable. Elsewhere the code does `Text::BasicSettingsTab + tab`, so arithmetic must still work. The basic settings panel wraps a stored caption in `TextNumber(...)`, which suggests that conversion from `int` is explicit or at least spelled out. I must confirm that `LastTextId` still splits table texts from catalogue texts the same way, because this file calls `TableText` for low numbers and `CatalogueText` for high ones.

While touching the long expressions I break them up for readability. The overwrite question goes into a named `question` string, and in `Import` the language offset is pulled into a local, as `Export` already does. The arguments and their order are unchanged. `tell_` is still checked before use, and the `.arg` calls still get the shown path and the card count.

Tests should pin down the texts users see. Exporting to an existing file should show the overwrite question with the file name between the two halves, under the caution title. A failed write should show the disk-full text or the export-failed text plus the file status. An unreadable import should show its text under the not-imported title. Both success notices should carry the path and the card count. Comparing these with the catalogue strings for the old numbers would show whether any id moved.